The source has drifted from the project's clang-format style. Some lines run past the formatter's column limit, and other files have unsorted includes, aligned trailing comments and similar inconsistencies. The whole tree should come out exactly as the formatter produces it, so formatting checks pass and reviews show only real changes. Behaviour must not change.

This file is a test helper. One helper runs zbarimg on a saved image; another pulls shapes out of wmf2svg output with a regular expression built per attribute name. Two statements are longer than the formatter's column limit and would be rewritten if the formatter ran. The first is the zbar.start call, which passes "--quiet", the options and the path. The second is the QRegularExpression built inside the value lambda. Nothing here is wrong in behaviour. The lines simply don't match what the configured style produces, and the same pass is reformatting other files in the project.

I'm going to take exactly what clang-format emits rather than hand-wrap, so the next run is a no-op. For zbar.start, that means moving the argument list onto a continuation line aligned under the open parenthesis. For the regex, it means breaking right after the constructor's parenthesis. The program name, arguments, pattern text and captures all stay the same, so zbarImage and wmfShapes return the same results. There is nothing new to test. The existing tests should still pass, and a formatter check over the file should report no differences.